The node service tests run on a pseudo-terminal, and each call to `Turn()` really sleeps 50 ms after it. The wait on the port and the pause are tied to the system, so no test can check that a turn ends with its pause. The fuzzer also has to skip the pause through a separate sleep hook. I want the node service to take its wait and its pause from a system seam that it is given. The program would keep its real behaviour. The tests could then record the pause and check it is exactly 50 ms per turn, without sleeping.

Today `CNodeService::Turn()` calls its own `WaitReadable()`. That function refuses a descriptor outside 0..FD_SETSIZE-1 and loops on `select()` through EINTR, using `m_waitLimit`, which is set once in the constructor. After the wait, `Turn()` calls `usleep(kTurnPause)` every time. The constructor comment depends on `select()` lowering that limit, so the 2 s become one budget shared across all turns. In the pty tests every turn therefore costs a real 50 ms sleep, and nothing observes that the pause happened or how long it was. The fuzzer gets around the pause with its own `fuzz_sleep` hook.

The project already has a seam for system calls, `_tag_SysSeam_` in tqSeam.h. The root cycle now uses it in place of its own `_tag_RootClock_`, and the lora driver takes one for its exchange pauses. So I pass the node service a `_tag_SysSeam_` as well, hold it as `m_sys`, and route the wait through `m_sys.waitReadable(m_fd, m_waitLimit)` and the pause through `m_sys.sleepUs(kTurnPauseUs)`. I could instead add a setter for a sleep hook, the way the driver had `SetExchangePause`. That would leave the select loop hard-wired, though, and it would keep two separate mechanisms. A constructor argument keeps the service's dependencies visible. The FD_SETSIZE guard and the EINTR retry move behind the seam's default wait, so I need to confirm that the default wait, probably `vz_wait_readable`, refuses an out-of-range descriptor and lowers the timeval the way select() does. Otherwise the shared-budget behaviour silently changes.

In this test file, every `CNodeService` construction now passes `sys`. That includes the FD_SETSIZE case, which builds the service with the descriptor FD_SETSIZE. The fixture builds `sys` from a recording seam that only replaces `sleepUs` and pushes each requested pause into a vector. The wait stays the default one, so the pty still behaves as in the program and the budget tests still mean something. Member order matters here: `pauses` has to be declared before `sys`, because the lambda captures it by reference and `sys` is initialised from it. The service copies the seam, so the copy's lambda still refers to the fixture's vector. That is fine because the fixture outlives the service.

A `turn()` helper clears the recorded pauses, runs one turn, and expects exactly one pause of 50000 µs. `exchange()` and the idle checks in `WaitLimitIsOneBudgetForAllTurns` go through that helper, so every turn in those tests pins the pause. The refused-descriptor test is the important edge case. It has to still return `NODE_TURN_IDLE`, leave the limit at 2 s, write no trace, and still pause once. The pause must happen even when the wait fails, which is true because `sleepUs` is called unconditionally after the readable check.

Elsewhere, the fuzzer passes a seam that polls with a zero timeout and does nothing for the pause, and it drops `fuzz_sleep.h`. The exchange test gives the driver a seam that records its 500 ms pauses and sleeps only 200 ms for each. The signal test still depends on the real wait being retried across EINTR, so it stays a useful check of the default seam.